Several source and test files have lines that run past the column limit the formatter enforces. One example is the expected method-name list in the Registration test. Another is the parameter list of the sample extension entry point. Wherever that limit is checked, those files fail the check, and reviewers get noisy reflows mixed in with real edits. The wanted outcome is that these files conform to the configured style with no change in behaviour. Tests should pass exactly as before.

In this test file, the Registration test compares the collected method names against one long vector literal, and the property list against another long literal on a single line. The sample_entry function also puts two of its three parameters on one continuation line. Each of these exceeds the line width the formatter now expects, so running the formatter would rewrite them. The same thing is happening across the project: the initialization-function typedef in the extension header, the Variant and String test tables, report_refusal and class_info in the testing helpers, and the MethodBind declarations all have overlong lines that the formatter would reflow.

I want this to be a pure reformat, so I am taking the formatter's output as it comes and not hand-tuning layouts. The name vector wraps with "poke" aligned under "add", just after the opening brace. The properties expectation breaks after its first argument. The sample_entry parameters go one per line, aligned after the open parenthesis. Tokens, order and literals must all stay identical. The expected name order is add, describe, twice, collect, set_level, get_level, poke, and it must not shift, or the ordering test would start checking something different. I am not touching any of the assertions.

The one thing in the other files that is not purely layout is the GTEST_FLAG_SET(death_test_style, "threadsafe") added to the packed-index death test. I should call that out separately in review so it is not hidden among the reflows. For verification, the existing tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits.